Our ICU-backed FRegexPattern/FRegexMatcher does not behave like the engine's. It quietly caps every search with a time and stack budget, and after one timeout it marks the pattern spent so that every later search reports no match, even on easy inputs. The engine does neither. Its constructor also always takes a flags argument, which UE4's FRegexPattern lacks, and its rvalue overload does not match the one that takes a temporary pattern. Code built against this layer should see exactly the engine's regex API and behaviour on both UE4 and UE5. Any bound on slow patterns belongs in the bone filter.

Right now the matcher constructor calls setTimeLimit and setStackLimit on every ICU matcher. MatchTimeLimit is 2 units and MatchStackLimit is 1024 * 1024. FindNext treats U_REGEX_TIME_OUT or U_REGEX_STACK_OVERFLOW as "no match" and sets an atomic bExhausted on the shared pattern implementation. After that, every matcher built from the pattern returns false at once. This is a policy of our own layered on top of the engine's API. Code that passes tests here could behave differently against the real engine, where a pathological pattern just runs. That gap is the real problem.

So I take the policy out completely. The limits, the flag and the atomic include all go. FindNext goes back to a plain find that returns U_SUCCESS(Status) && bFound. I could keep the limits behind an opt-in switch, but that still leaves a shape the engine doesn't have. The bone filter is where the bound matters. It is moving to its own wall-clock budget: FilterTimeLimitSeconds of 0.2, with the clock checked every NamesPerClockCheck names, working on ICU directly under UE_ENABLE_ICU. With that in place there is no reason for the wrapper to know about time.

For version parity, the FRegexPattern constructor takes ERegexPatternFlags only when ENGINE_MAJOR_VERSION >= 5. Under UE4 it takes just the source string and compiles with no ICU flags. I'm also switching the case-insensitive check to EnumHasAnyFlags. It tests the same bit as the manual int32 mask but reads like engine code. The rvalue constructor should take the pattern as the temporary, FRegexPattern&& with a const FString& input, rather than a temporary input string. It forwards to the const-reference constructor. The matcher copies the pattern's shared implementation, which is presumably what keeps a temporary pattern alive, though that member needs a look.

Other code has to follow. The test helper Finds now builds FRegexPattern from the pattern alone, so it compiles on both versions. The case-insensitive expectation sits behind the same version guard. The test that required pathological patterns like (a+)+$ on a long run of 'a' to give up, and then keep failing on "aaax", no longer describes anything true, so it goes. The benchmark gains a compile-once plain filter that uses the one-argument constructor. Since the plain filters now have no bound, Register takes a Slowest implementation so that the unbounded ones are not run on patterns that backtrack without end. Anything else in the project that relied on the exhaustion behaviour probably needs the same check.

The regex tests should pin down that ordinary ICU syntax, positions, capture groups and successive FindNext calls still work. Case-insensitive matching should work on UE5. Reusing a pattern across many matchers should give consistent results. The guarantee that a runaway pattern returns promptly with no match now belongs in the bone filter's tests, measured against its own time budget. It no longer belongs in the regex wrapper's tests.